The message/splash box has two small annoyances. On some window managers it shows a resize handle along its bottom edge, although the box is never meant to be resized. Also, once one of its buttons has keyboard focus, pressing Space activates that button. Keys are supposed to go through the box's own handling: Enter, F1 and Esc are handled there, and anything else is passed on to the main window. The box should have a size the user cannot change, and Space should never trigger a button behind the user's back.

Right now TBox sizes itself with resize() in three places: in the constructor (188 by 40), in showSplash (the splash image's size), and in showMessage (the computed geometry less kBoxFrameWidth/kBoxFrameHeight, clamped to at least 1). A plain resize leaves the minimum and maximum sizes open, so the window manager treats the frameless dialog as resizable and can put a grip on its bottom edge. I'll change all three calls to setFixedSize. That sets both min and max, so the window manager gets the right hint, and every later showMessage or showSplash still sets a new exact size. Setting size flags only in the constructor wouldn't work, because each later call has to replace the fixed size. I'll keep the std::max(1, …) clamp so a degenerate geometry can't produce a zero size.

For the keys, Btn1 and Btn2 already have autoDefault turned off, but a QPushButton with focus still responds to Space. Giving them Qt::NoFocus keeps focus away from them, so the box's own key handler sees every key while mouse clicks keep working. Separately, the startup sequence should centre the main form on screen before showing it once the box is hidden; that change is in another file. A test should check that the box's minimum and maximum sizes match after each show path, and that Space sent to the box doesn't click either button.